The CRX band decoder source does not match the project's formatting style. Access specifiers are flush left, the run-length and run-bit tables are hand-laid in wide rows, and some statements run past the column limit. Running the formatter over it produces unrelated churn, which makes real changes harder to review. The file should match what the formatter produces, as the neighbouring loader and test sources are also being brought into line. Decoding behaviour, table contents and results must stay exactly the same. This is a layout-only cleanup.

The decoder keeps two 32-entry lookup tables, kRunLength and kRunBits. They are written as a 16-per-row grid, and the first row of kRunLength is wider than the formatter allows. BandDecoder puts public: and private: at column zero, its constructor's initializer list is broken in a different place than the formatter chooses, and scale_line has a __builtin_mul_overflow check with its saturating assignment on a single over-long line. None of this is wrong behaviourally. It just differs from the project style, so any later edit here would drag formatting noise along with it.

I'll take the formatter's output as it comes. That gives indented access specifiers, the initializer list re-wrapped, the long if body moved to its own line, and the tables reflowed into whatever column packing the tool picks. I could wrap the tables in a clang-format off region to keep the 16-wide grid, which reads nicely against the run-length pattern. But that would leave an exception that everyone has to maintain by hand. The grid also doesn't line up cleanly with the limit anyway, so I'd rather stay consistent with the rest of the tree. The test file's encoder mirrors these tables as kR and kE, and it gets the same treatment. The other loaders and tests get the same pass, including include reordering and splitting single-line loop bodies. The exception is short guard ifs, which the style keeps on one line.

The real risk in a reflow like this is the tables. I have to confirm both still hold exactly 32 entries in the same order: 1,1,1,1,2,… up to 32768 for lengths, and 0…15 for bits. No value may be dropped or duplicated when the rows are rewrapped. Nothing else changes semantically, so no new test is needed. The existing CRX decoder tests, such as the quantisation steps, quantised high-band lines and encoder round trips, should pass unchanged and pin this down. Re-running the formatter afterwards should produce no further changes.